In the bus monitor window, the message table and the two hex tables for the clock generator registers and the EEPROM have no accessible names. A screen reader announces them as nameless tables, so a blind user cannot tell them apart. Each table should have a spoken name that matches what its visible label or tab says.

BusMonitor builds the messages_ table and the two tables that HexTable returns, registers_ and eeprom_. Right now each one gets only an objectName ("messages", and presumably "eeprom" and a matching one for the registers). That name is for code and tests, and assistive technology does not read it. The two hex tables sit in a QTabWidget, and the tab text says what each one is, but the table inside does not take that text as its own name. I'll set an accessible name on each table. The panel window is getting the same treatment. The names follow the tab captions but leave out the bus addresses "(0xD2)" and "(0xD0)", which mean little when spoken.

Setting the name right after creation, before addTab, keeps it with the code that builds the widget. The window looks the same. A test should look up each table by objectName and check its accessibleName: "Messages", "Clock generator registers" and "EEPROM".